The calculation core behind the evolutions window and the air-handling-unit sizing is still named after window events: "form activate", "calcul BC click", "compute AHU sizing" and the like. Anything that drives the calculations without a window, such as the randomized calculator and sizing runs, has to pretend to click buttons. The pressure text also sits loose on the program state. The core should be named for what it calculates: heating, cooling, air washer, steam humidifier, mixing, the single-point solve and the sizing. The runs should drive it that way and produce exactly the same output.

Right now CalculatorRuns builds a Calculations object, takes its Evolutions, writes a random pressure into state.pressureText and calls evo.FormActivate(). It then fills each tab's boxes and fires the click-named handlers one by one: B_Calcul_pointClick, B_calcul_BCClick, B_calcul_BFCClick, B_calcul_LavClick, B_calcul_vapClick and B_calcul_melangeClick. Each time it prints the grid and the recorded messages, and for the heating, cooling, washer and humidifier tabs also the result boxes. After that it sets a second pressure, activates again, calls RerunAfterPressureChange and prints all six grids under a "rerun" heading. SizingRuns does the same for the unit through calc.sizing().ComputeAhuSizing().

The core is being reshaped so that it no longer speaks the window's language. Evolutions now takes its own EvolutionData record plus a calculation context, not the whole ProgramState. Its methods are named for the calculation: SolvePoint, NewPoint, Heating, Cooling, AirWasher, SteamHumidifier, Mixing and ConvertAirflow. The pressure also moves from a bare pressureText string into a pressure object on the state, and the runner reads and writes its text field. The click names stay only in the window class, where they belong. The runner has to follow, otherwise it no longer compiles.

FormActivate needs more thought than a rename, because it does not map onto a single core method. The window's FormActivate now calls WriteGridFrames on the core first, then runs ResetAirflowUnits through its usual Run wrapper. To keep the runner equivalent to what the window does when it is shown, I call both, in that order, at both places where the runner used to activate the form: once at the start of each run and once after the pressure change. I could instead keep a single core method that bundles the two. That would keep a window event living inside the core, which is exactly what this reshaping is meant to remove. Calling the two steps separately also keeps the runner honest about what "showing the window" actually does.

RerunAfterPressureChange stays the way the runner triggers reruns. Inside Calculations it now dispatches to the new names under the same HasResult conditions, so the runner only changes the steps it calls directly. Sizing becomes SizeAhu. The surrounding setup is untouched: SelectRadio, ApplyFreshAirEnabling and the random inputs all stay as they are.

The printed text has to stay byte-for-byte identical. Every heading is built from the pressure text: "calc i pressure", then "point", "BC", "BFC", "lav", "vap", "mel" and "rerun", and on the sizing side "ahu i pressure load latent". I only swap where the text is read from, so the output should match what it was before. Any difference would point to a behaviour change in the reshaped core, not to the runner. Other test files that hold member pointers to the old handlers, such as the tab table that pairs a label with a handler, a grid and a drawing flag, need the same renaming. I still need to look over the rest of the test tree for remaining uses of pressureText or the old names.

What a test should pin down is that, for the same seed and run count, the calculator and sizing runs print exactly the same lines and messages as before. That includes the rerun section, which depends on the reset of the airflow units having happened before the recalculation. It is also worth checking that the order of grid frames first, then airflow reset, leaves the point grid and the converter in the same state the old single activation did.